The local preview checks a file once and then goes back to its path for every probe, every copy and the served bytes. If the path comes to name a different file after the check, the preview can be built from something other than what was checked. The preview, its copies and the served answer should all come from the one file that was opened and checked, and a source that is not media should fail with the error text.

Today the route calls `local_file_is_servable` and then passes only the path to `resolve_local_preview_path`. That function checks `regular_file_exists`, ffprobe gets the path as its last argument, and `copy_args` builds "-y -i source" from `plan.source`, so every step reopens the file by name. Checking again before each step would still leave a gap between the check and the read. So I open the file once and hand that open file down. A new overload of `resolve_local_preview_path` takes it as a shared `OpenedFile`, while `file` still names the copies and decides the container test. An answer equal to `file` means the route serves the descriptor it already holds.

For ffmpeg and ffprobe to read the descriptor, and to read it as media only, `CopyPlan` gets an `input_options` list that goes just before "-i", and `probe_stream` adds the same options. The background high-quality copy outlives the request, so its thread has to hold the shared pointer until `run_copy` ends. The single-path overload now opens the file itself, and what it does when the open fails still needs a look. The existing test reads "-t" at a fixed index, so it has to search for it instead. A new test should swap the file at the path after it is opened and check that the copies still come from the opened file.